The appliance's thread roster does not start the data logging threads, so sensor, trend, filter and extra logs are never written. Renamed log groups also do not reach the logs. The logging workers should be started and supervised alongside the other service threads so recorded history is kept.

The ROSTER table in this file lists each service thread by name with its entry point. Today it covers RecvUdp, the db and file savers, the network thread, the sensor monitor and state threads and the SNMP trap thread, but no data logging workers. The logging entry points are declared in datalog.h, which this file does not include yet. The fix is to include that header and add four entries: sensor_log_thread, trend_log_thread, filter_log_thread and extra_log_thread. Each entry's name string should match its function, since the name is probably what the supervisor reports and restarts by.

Another file's settings follow-up also needs to call sensorlog_namechange for every marked group 1 to 9, so renamed groups reach the logs. Its comment should lose the "when the sensor logs exist" caveat. I still need to check how the roster drives startup and whether entry order matters. A test should pin down that the roster holds each log thread once under its exact name.